Subject-verb agreement in the English output goes wrong around relative clauses and sentence connectives. The verb of a relative clause ("qui in castris erant") reads its number from nouns outside that clause. A main verb picks up a subject from inside a relative clause that sits in the same clause. A connective such as "enim", "autem" or "igitur" that is tagged as a conjunction stops the subject search, even though it does not end the clause. A clause opened by "quod", as in "vidit Deus quod esset bonum", runs into the main clause's subject search. Each verb should find its subject inside its own clause.

Right now `verbSubjectCount` handles a third-person verb by searching the whole `ClauseSpan` of its clause. It walks backward from the verb to `span.first` and forward to `span.last`, calling `visitForSubject` at each position. That helper stops at any conjunction and just after a pronoun of the marked sort. Everything else that `isSubjectCandidate` accepts it tallies. Nothing in this search knows that a relative clause is nested inside the span. So "milites qui in castris erant" can hand "milites" to "erant", or a subject inside the relative clause to the main verb. The conjunction test also has a gap: it treats a connective adverb-conjunction such as "enim" or "igitur" as a clause break, so "Vidit igitur Deus" loses its subject after the verb.

I mean to use the relative-clause finder that the word-order code now uses, `findRelativeClauses`, together with `relativeClauseAt`. That way this file and the ordering step agree on where the relative clauses are, and I do not build a second heuristic here. The finder takes a run of readings, so I need a small helper, `runOfSpan`, that gathers the chosen readings and chosen indices for the span, with `offset` set to `span.first`. Positions then map straight back to sentence positions. If the verb sits inside a relative clause, the search runs from the relative pronoun to the end of that clause. If it does not, the search keeps the whole span but skips every position that belongs to a relative clause. I capture this in an `outside` lambda so that both directions share the same test.

There are a few special cases. A nominative relative pronoun is itself the subject of its clause, as in "qui erant". In that case I return 2 for a plural pronoun and 1 otherwise, and I do no tally and no linking. A relative pronoun that comes before the verb but is not where the search starts also ends the backward walk. This covers "vidit Deus quod esset bonum": if the finder does not treat the "quod" as a relative clause, the subject search for "esset" should still stop at "quod" and not reach "Deus". I check `j != from` so that a verb inside a relative clause can still reach its own pronoun. For connectives I reuse `isConnective`, which now lives in the shared connectives header and no longer sits privately in the ordering file. `visitForSubject` then stops only at conjunctions that are not connectives. The word-ordering file makes the matching change in `closesStretch`.

The behaviour that stays the same: a verb that is not third person still returns `subjectCount[clause]`, and after the tally the linked/free rule and `linkSubjectToVerb` work as they did. Building the relatives vector for every verb costs a little, but spans are short. Whether `relativeClauseAt` treats the pronoun position as inside the clause is something I should check against its definition.

Tests should cover several cases. "qui in castris erant" after a plural noun should give plural from the pronoun. A main verb should not take a nominative found inside a relative clause. "Vidit igitur Deus" should link "Deus" across "igitur". In "vidit Deus quod esset bonum", "Deus" should not be counted for "esset", which leaves the open-subject "it" in place.